The known-signal measurement test only uses a 500 Hz square wave, which probably fits a whole number of periods into the capture. So it never checks that mean and duty hold up when the capture ends partway through a period. A square wave with a fractional period count should still give mean −0.4 and duty 0.3, and duty should always be a number when a period is measured. The tests should also confirm that duty on a clipped signal gives the "clipped" reason, as peak-to-peak, RMS and rise already do.

In the known-signals case table, the square wave runs at 500 Hz with 30 % duty. If the capture holds a whole number of periods, a mean taken over the entire capture and a mean taken over whole periods agree. The test then cannot tell whether measureAnalog really restricts the mean to whole periods. Moving the square to 330 Hz leaves 13.2 periods in the capture. By my arithmetic, a mean over all of it would be off by about 0.02 V. I'll note that in a comment next to the case so the choice of frequency doesn't look arbitrary.

The whole-period window starts and ends on interpolated crossings, so it doesn't fall exactly on the ideal period boundaries of the sampled wave. The mean tolerance of 2 * kAdj is probably too tight for that. I'm setting it to 0.015, which is looser than quantisation alone needs but still below the 0.02 V error a whole-capture mean would give, so the check keeps its point. The exact-zero check for zero-mean signals stays as it is.

On the measurement side, the duty loop drops the "a period without a falling edge" reason. The rising and falling crossings alternate, so the high time in each period runs from the rising crossing to the first falling crossing after it. That time is capped at the next rising crossing, and if no falling crossing follows, it is the whole period. Duty then reads as a number whenever there are at least two rising edges, and as "clipped" when the signal clips. In the reasons table, I'm adding a "clipped: duty" case with the same clipped sine and sample count as the neighbouring clipped cases. That pins down that clipping still takes priority over a computed duty. The existing "one and a half periods: duty" case should keep covering too few edges.